When a frame sends a channel parameter document, SetChannelParameters replaces every item in the channel's record. Any item the document leaves out ends up empty. It should only change what the document carries. A document it refuses should leave the record unchanged and report why it cannot be read, both in the trace and in the damaged-project error raised on load.

Today SetChannelParameters builds a fresh ProfibusChannelParameter and calls ReadXml(xml, ctx, ok) on it. That read starts from an empty record, so an item missing from the document comes out blank. BitLength, for example, ends up empty. The trace only says "the document cannot be read" and gives no cause. I plan to seed the fresh record from record_ first, copying items 1 through kChannelItemCount. Then I call a Read that returns the reason as a string, with an empty string meaning success, and add that reason to the trace. I keep the separate record because it makes a refusal all-or-nothing: when any item fails to parse, the real record is never touched. Reading straight into record_ would leave it half-updated.

The channel-id check that follows still compares against the seeded record. So a document with no fdt:id keeps the channel's own id and passes, which is probably fine. The loader in Channels::ReadFromPropBag only gets False back from SetChannelParameters, so it has to work out the cause from the document itself. When no parse fault turns up, it falls back to saying the document belongs to another channel. Tests should check that omitted items keep their values, that own-namespace items get through, and that unreadable values or wrong namespaces are refused with nothing changed.